`print --output` does not treat its path the way the other commands' `--output` does. It checks for an existing file ahead of time, then later names a finished part file onto the path. So a FIFO or standard output gets replaced rather than written into, and a folder or socket gets no clear refusal. Also, only the printer's part file is cleaned up when a signal ends the program. `print --output` should write, refuse and clean up like every other command.

Today `WriteJobsTo` only stores the path and the replace flag. The command line decides beforehand, with its own `lstat`, whether a file is in the way, so that check and the later write are separate steps. When a job runs, `OpenTemporary` builds a part file next to the target and `NameTheFile` renames it over the path. That rename cannot stream into a FIFO or standard output, and it will replace one when force is given. The signal handling is also private to this printer: a fixed `gPartPath` buffer and a handler that only know about the printer's part file. I want the printer to use the same output path as the other commands instead of a second variant.

`WriteJobsTo` will return false when a file stands there and replace is not set, and throw as the shared opener does. It opens the output before any job, so the command line can drop its `lstat` and map the refusal to its own error. The first job reuses that opened output. A later job reopens it with replace forced once an earlier job has made a file. An open failure at that point becomes a trouble note plus a device fault.

A stream yields no file name, so `EndJob` must not push an empty name into `filesMade_`. The part file is tracked by the shared scratch-file mechanism, and callers move to the general signal setup. `CancelJob` has to drop the open output. Tests should cover:
- an existing file left untouched with false returned;
- a FIFO target that ends up with no files made;
- a second job replacing the first job's file;
- the signal test, which should still remove the part file.